Three test files each keep their own idea of what a simulated unit's spectrum word should decode to. One is the shot/burst test, which has a per-model decoder and the bench pattern formula. The other two are the legacy-model tests, with their own saturation table and decoding switch, and the FBP-model tests, with their Blaze rescaling. Each also restates the "ramp16" formula. When a model's format or saturation level changes, all three copies have to be fixed by hand, and they can drift apart without anyone noticing. I want one shared definition of the expected words and their decoding, so every test agrees on it.

Today the shot test file works out each model's decoder on its own. It has a local saturationOf that maps the gain reference to 62000 or 60000, or falls back to maxIntensity. It has a legacyDecoder that switches on LegacySpectrumFormat and passes the word through unchanged when the unit is read through the collection. For non-legacy models it reads the maximum intensity from the spectrometer and special-cases the Blaze with a divisor of 60000. It also has its own patternWord for "ramp" and the 16-bit pattern. The legacy-model simulator test carries a near-identical copy of the same saturation logic and format switch, and both it and the FBP-model test carry the ramp16 arithmetic. Nothing keeps these copies in line.

I'll pull all of this into a shared test support header, support/ModelWords.h, in the spectro::test namespace. It will hold three things: patternWord(pattern, n, j); a decodedWord overload for a LegacyModelRow and one for an FBPModelRow; and burstWordDecoder(name, throughCollection), which returns the std::function this file needs. The shot test then sets model.decode from that one call and takes patternWord by a using-declaration. The other two files keep their thin local wrappers, ramp16, decoded and formatted, which just forward to the shared helpers, so their test bodies stay as they are.

I'm keying burstWordDecoder by model name rather than passing in a row. The shot test only has a name and a device, and a model may be legacy or FBP. Taking a row would push the lookup back into every caller. The old code had one quirk: for the non-legacy fallback it took M from the live spectrometer's getMaximumIntensity. The shared helper instead has to know the Blaze's M. The FBP test already used 65535, so the helper should keep that value and still apply the 60000 rescale with std::min clamping. The collection case must still return the raw word for legacy models. That is worth checking for non-legacy ones too, since the old code ignored the collection flag outside legacy rows. Legacy2K keeps its 12-bit mask, and MayaPro keeps its distinct M/S ordering, w times (M/S), as opposed to (w times M)/S. The floating-point results may differ slightly, so I'll keep the two forms exactly.

Those other test files are also moving from TEST_F on SimulatedUnits to TEST_P on OnEveryBackend. The FBP test gains an irradiance-calibration read. The burst tests gain checks on average time and on short bursts. Those are separate from this consolidation.

The existing suites are the test of this refactor. Every model's spectrum has to match the decoded pattern exactly, both directly and through the collection, just as before. The Blaze in particular has to clamp at M.